The catalogue gives each content section its categories and its tree. It does not give the caption of that section's category menu, so callers have nothing to read it from. The catalogue should supply this caption for the Tax, Company Law, Social Security and Accountancy sections. The text must match the expected menu text exactly, including its Turkish characters, padding and mnemonic. Working Files has no category menu and should get an empty caption. Per-section data should also live in one place, so that adding or changing a section means editing one entry rather than several parallel switches.

Right now `categories()` and `treeNodes()` each switch over `Section` and call the matching `detail::*Categories` or `detail::*Tree` function. `Section::WorkingFiles` breaks out and gets an empty span. `formName()` and `sectionText()` in the section code use the same switch pattern. Each new per-section fact means writing one more switch that has to list every enumerator and keep the same Working Files exception.

I need one more per-section fact, the category menu caption. A third copy of the switch would work, but it keeps scattering one section's data across several functions. I'd rather have a single constexpr table, `kSections`, with one row per content section: the `Section`, the caption literal, and pointers to that section's categories and tree functions. I store function pointers rather than spans so the table stays a plain constant. The lookup is `detail::entryFor` from the shared `section_table.h`, and the section name functions use it too with their own `kNames` table. I still need to confirm that `entryFor` returns a null pointer when a section has no row, because every caller relies on that to fall back to an empty span or an empty `QString`.

Working Files is left out of `kSections` on purpose, so it keeps returning empty categories and an empty tree, and its new caption is empty too. In `kNames` it does have a row, because it still needs "TForm7" as its form name and an empty section text. The caption literals carry odd leading and trailing spaces and a leading `&` on the Tax entry. They must be kept exactly as written. They contain "ü" and "Ş", so they are decoded with `fromUtf8`. The form and text names are plain ASCII, so `fromLatin1` is fine for them. The new `categoryMenuCaption` also needs a declaration in the catalogue header.

Tests should check that each of the four content sections still returns the same categories and tree spans as before, and that Working Files returns empty spans. They should compare every caption byte for byte, whitespace and ampersand included, and confirm that the Working Files caption is empty. They should also check that `formName()` still gives "TForm7" for Working Files and that `sectionText()` still gives an empty string for it.